Requests for the imports, decorators, docstrings and type_hints analyzers currently come back as unavailable, so clients cannot get them. Wire them up so that asking for any of these four by name returns real results, the same way file_outline already does.

The dispatch table kTable maps each of its 20 analyzer names to a handler. Only file_outline points at a real function, run_file_outline. Every other entry, including imports, decorators, docstrings and type_hints, points at not_available. So the names are accepted but never do any work. The implementations probably live in their own units with headers under analyzers/. I include those headers and point the four entries at the functions they declare.

I keep the table's layout and the order of its names, and I only change the handler in each slot. Clients that look names up should see no difference apart from getting real output. The other handlers still need to match the Analyzer signature, taking a CallContext and a Target and returning Result<json::Value> like run_file_outline does. I should check that their names don't clash with anything in this file. The build system also needs the new source files. Tests should check that each of the four names gives a real result rather than the unavailable response. They should also check that the entries still left as not_available behave as before.